After running a statement with 実行 in the maintenance panel, the timing window's lists (such as the riders list) keep showing stale data until the next passing arrives. They should reflect the change at once, and the panel should accept input again afterwards.

Today, executing SQL from the maintenance panel changes the database, but the timing controller's list models are probably only re-queried when a passing comes in. An operator who inserts a rider does not see them until then, which is confusing during a session. The other file's tests show the backup can now be made aside on another thread while the program keeps storing passings, with progress reported back to the calling thread. So the execute path likely disables the panel while it backs up and runs the statement, and needs to re-enable it when done. After a successful execute I want the controller's live lists re-read right away, not a one-off refresh of a single model, so every list stays consistent.

The test needs to pin down a few things. It inserts a row into puser and presses BTexec. It then checks that qpuser().model() has exactly one more row than before, with no passing in between. It also checks that Plmainte is enabled again, so the panel does not stay locked after the work finishes. Whether a failed statement also re-enables the panel still needs a look.